Shell globals such as the game link, shell and dialog links, the current menu and dialog, the open dialogs and the side panels keep whatever start-up or an earlier run left in them. Tests and re-runs need a way to bring them back to their pre-start-up state without deleting anything.

Today this file holds the panel pointers (g_HexPanel, g_UnitPanel, g_AttackPanel, g_DiplomacyPanel, plus g_InfoPanel and g_MinimapPanel) and the g_FoldingPanels order, and only the order has a reset. The link structs g_GameLink, g_ShellLinks and g_DialogLinks, g_CurrentMenu, g_CurrentDialog and g_OpenDialogs probably get filled during start-up and are never cleared. So a second run in the same process, or a test after another test, inherits stale callbacks and dangling pointers. I am adding one reset that assigns default-constructed link structs, nulls the menu, dialog and panel pointers, clears g_OpenDialogs and calls ResetPanelOrder. It frees nothing, because the owners of those objects are elsewhere and deleting here would risk double frees. I declare it in the links header with a comment saying nothing is deleted.

ResetShellState in the program file will call it alongside the other reset calls and the restored defaults there. A test should fill every link and pointer, call the reset, and check that all are empty or null, g_OpenDialogs is empty and the folding order is back to hex, unit, attack, diplomacy.